The command-line option parsing code doesn't match the formatting the project now wants. Lines wrap at a narrower width than we use elsewhere, so short calls and error-message concatenations break awkwardly. Several `switch` cases cram their statement and `break` onto the label line. Other sources (tests, headers, the results table code) have the same drift. I want this file reformatted to the project-wide style: wider lines, and each case body on its own lines. This is a pure formatting pass. Parsing behaviour and error messages must stay exactly as they are.

Right now this file is laid out for a narrower line limit. The `kOptions` table packs two entries per line. The `ChoiceIndex` signature and its `UsageError` message are split across two lines each. In `Apply`, the catalog, lang, units, output and from cases are written as one-liners: label, `SetOnce` call and `break` on a single line. The format and open cases, though, already spread their bodies over several lines. So the switch is inconsistent even within itself, and against the wider limit the rest of the project is moving to, the wrapping looks arbitrary.

The cause is probably the formatter settings rather than anything in the logic. A larger column limit plus not allowing short case labels on one line reproduces exactly this shape. So I'll rerun the formatter over the file instead of hand-editing it. That way the next automatic format pass leaves it alone. Hand-tuning individual lines would just get undone and reintroduce churn.

The main risk in a formatting-only change is touching something that matters at runtime.

- **Error message.** The `ChoiceIndex` message is built by concatenation, and only the split point moves: the closing parenthesis ends up on its own continuation line. The resulting text must stay identical. The tests compare it verbatim, for example "invalid value 'EN' for --lang (expected en or ru)".
- **Option table.** The entries in `kOptions` must keep their order and their takes-value booleans, since `FindOption` walks the table.
- **Switch cases.** Every case in `Apply` must keep its `break` so no case falls through.

The same reflow has to land in the companion files so the tree is uniformly formatted. That covers the option tests, the member comments in the `CliOptions` header (which get realigned), and the table code that builds headings and rows. I'll also give the rest of the sources a look for similar drift.

No new test is needed. The existing suites for option parsing, error messages and JSON escaping should pass unchanged, and that is the real check that behaviour didn't move. Beyond that, running the formatter in check mode should report nothing to change afterwards.